The linear time graph and the frequency graph each carry their own copy of the same machinery: the scale and zoom toolbar buttons and their visibility toggles, the zoom-in/zoom-out drag state, the cursor and zoom marker overlay, background and frame painting, the fixed-decimal label formatter, and the choice between thin and wide antialiased curve strokes. Fixes made to one graph have to be repeated by hand in the other, and the two copies already differ in small ways. Both graphs should share this common behaviour in one place, and nothing the user sees or does should change.

Today the linear graph derives straight from TAudioFrame and builds its own panel. It places the panel at x 61 (the frequency graph uses 51), creates four scale buttons and the checkable zoom-in and zoom-out buttons, and wires them to ScaleButton, ZoomInClicked and ZoomOutClicked. It also defines its own ShowScaleButtons and ShowZoomButtons, which set ScaleGroup or ZoomGroup, relayout and refresh. Zoom handling is open-coded in several places. ZoomInClicked resets zoom_pressed_ and zoom_end_px_ and switches Mode and ReadoutSuppressed from the button's checked state. LeftButtonDown clamps and records zoom_start_px_ and zoom_start_. MouseMoved tracks zoom_end_px_ inside the plot. FinishZoom and ZoomOutClicked each reset the mode and uncheck the button. The frequency graph repeats almost all of this word for word, and each file also has its own anonymous Fixed helper.

I'll move the shared parts into a common base that both graphs inherit from. It will own panel_, the scale and zoom buttons, ScaleGroup, ZoomGroup, Zoomed, Mode, the zoom pixel state and the cursor flag. It will offer helpers for building the buttons at a given panel x offset, applying group visibility, colouring the panel and reloading glyphs, painting the background with or without a frame, painting the cursor and zoom markers, and the press and drag steps of a zoom. ArmZoom returns whether zoom mode is now on, and the linear graph stores that in ReadoutSuppressed. The label formatter becomes a shared graph-style function, and the stroke choice goes into TRasterLines as AaStroke. That method calls AaPolyline for width 1 and AaWidePolyline otherwise, which is exactly the branch the linear graph had inline. Render, ZoomInClicked and ZoomOutClicked become overrides.

I prefer a base class to a set of free helpers because the duplicated code reads and writes the same member state (the buttons, zoom_pressed_, zoom_end_px_, Mode, plot_). Passing all of that around would be clumsier than owning it once. Each graph keeps its own extras: the window buttons here and the store buttons and overlay boxes in the frequency graph. Each also keeps its own readout text and ScaleButton.

Some details need care. StartZoomDrag has to turn the clamped pixel into an axis value. The linear graph used TimeAt and the frequency graph has XValueAt, so the base probably needs a virtual hook for that, and I still need to check it. When not zoomed, ZoomOutClicked now also clears zoom_end_px_ through EndZoomDrag, which should be harmless. The value label's row used to be clamped between plot_.Top and plot_.Bottom, falling back to the top when YMax is not above YMin or the result is not a number. The shared row helper must keep that, NaN guard included. PaintBackground must still turn off antialiasing, because the frequency graph sets text antialiasing only after it. The cursor line should be drawn only when the cursor is shown and the caller allows it, which here means readouts are not suppressed.

In the frequency graph, ApplyColors sets ButtonText on the panel palette before colouring the panel. So ColourPanel has to start from the panel's current palette and only set Window, or the text colour is lost. Its header drops the duplicated members and accessors, including Plot(), CursorShown() and the button getters. Callers that use them must now find them on the base, so that needs a sweep.

Tests should check the following for both graphs. The toolbars land at their old offsets, and the show-buttons calls toggle the right buttons. Checking zoom-in enters zoom mode and suppresses readouts, and unchecking leaves it. A drag records a clamped start and an end only inside the plot. FinishZoom and zoom-out-when-not-zoomed uncheck the button and return to cursor mode. The value readout row is clamped to the plot. Rendering with line widths 1 and 2 gives the same pixels as before.